A settings value that contains a carriage return does not come back the same after it is saved and loaded again. Stray or Windows-style line ends get lost or turned into plain line feeds. Every value should survive a save and reload exactly as it was entered.

Settings::save writes each key under the chart element with QXmlStreamWriter::writeTextElement, which puts the text out as it is. A raw carriage return does not read back. A text-mode file drops it, and XML end-of-line handling turns CR and CRLF into a line feed before the reader ever sees them. So "one\r\ntwo" loads as "one\ntwo". Tabs and line feeds already round-trip, so carriage returns are the one gap. A character reference is not subject to line-end normalisation. If I split the text on '\r' and write each one as &#13; through writeEntityReference("#13"), with writeCharacters for the pieces between, the reader gets the CR back exactly.

I'll do this in a small local helper and leave the loading side alone for now. The loader probably resolves character references already, but I still need to check that. Some edge cases: a trailing CR gives an empty final piece, text without any CR is written as one piece, and consecutive CRs give empty pieces between them. The round-trip test should gain a value mixing CRLF, a lone CR and a trailing CR.